When a CSV of trainees is imported, a birth date written with a two-digit year is ambiguous: "05" could be 1905 or 2005. Spreadsheets often save dates this way, and there is no way to tell the import which century is meant. Without that, such a date cannot be trusted. The wanted outcome has two parts. A user can state once, on the import command line, whether two-digit years are in the 1900s or the 2000s. When the user has not said, such a date is refused rather than guessed. Any other value is a usage error.

Today importFile reads its options, turns on a preview of 10 changes for a dry run, and then opens the source, which is a file or standard input when the source is "-". The options cover the conflict policy, the report, the encoding, the delimiter and the ignored columns, but none says how to read a two-digit year in a birth date. The other validation work ties import, form and server to one registration rule, so guessing a century would let a row in on a date nobody stated.

I'll add a `--century` option taking a value named CC. It accepts exactly "19" or "20" and nothing else. Anything else goes to Errors::usage for "import" with a message that explains both values. I'll check it next to the dry-run setting, before any input is opened, so a bad value fails early and reads nothing. The parsed number goes into importOptions.century. I'm keeping it to the two literal strings, not a general integer range, because only those two centuries are plausible for birth dates. Leaving the option out must still mean refusal. The importer's options struct and the date parsing still need a look to make sure an unset century refuses a two-digit year and a set one expands it.

The option's help text and the synopsis in import() both have to mention it. I also have to keep the usage string literal properly closed and ending in its newline. Tests should cover four cases: "19" and "20" each import a two-digit year into the right century; with no option, such a row is refused; and "21" or "1900" exits with a usage error before touching the store.